When a postmark is struck across a stamp's side, the check pass says nothing about it. The edge may have been measured on only a small part of its length, and the frame may sit wherever the ink happened to be. The same silence applies to a perforated edge where most holes are unpunched or closed, so the edge may lie on the teeth's tips instead of the hole bottoms. The reviewer needs a per-line check that names the edge or frame in doubt, says why and where, and asks them to drag the line into place.

The checker in its constructor runs a fixed sequence: the between-quarters check when no lines are given, the frame-candidate check per side, and then the per-kind, per-side loop that follows. The measurement will now carry two new findings. One is a per-side ink finding, m_inkFinding, with the share of the edge under ink (m_dEdgeShare) and an optional frame position that counts the ink (m_frameWithInk). The other is a per-side flag, m_bHolesHidden. Nothing reads either of them yet, so a stamp with a cancellation or with hidden holes passes without a word about the line that is in doubt.

I am adding two checks. For a cancellation, I flag the edge when the inked share is at least half. I put that threshold in a named constant, MIN_INKED_EDGE_SHARE = 0.5, so the message can honestly say the edge was measured on the rest. The message gives the rounded percentage. I flag the frame whenever the finding holds a frame position, because the measurement side only records one when the frame moved without the ink. The message gives the frame's current position, which is the one clear of the ink. If the stored position is finite, I add the position counting the ink. If it is NaN, only the ink produced a frame, so there is nothing to add. One side can therefore get two checks, one on the edge and one on the frame, under the same code CHECK_CANCELLATION.

For hidden holes I flag the edge under CHECK_HOLES_HIDDEN and tell the reviewer to drag it onto the hole bottoms. Both checks skip lines that are not Usable, so an unplaced line does not get a second complaint next to the withheld-grade message. I considered running the cancellation check only through the existing forSides helper. That helper is keyed to a single line kind, but the cancellation check has to run when either the edge or the frame of a side is wanted. So I write the loop over kSides by hand with both wanted tests. The holes check only concerns edges, so it goes through forSides with ELineKind::Edge. Both run after the frame candidates and before the per-kind loop, which keeps the order of flagged lines stable.

The check codes and the two measurement fields must exist elsewhere. The tests should pin down several cases. An inked share of 0.3 with no frame value gives no check. A share of 0.6 flags right_edge and shows "60 %". A frame value of 31 flags right_frame and shows "31 px". A NaN frame value gives the "clear of its ink" message without any counting-the-ink position. Finally, the hidden-holes flag on the top side yields a single top_edge check.